The error dialog in AuthorizationWait::look() builds its text by joining several separate tr() fragments with CRLF and the trimmed error code and description. Translators get loose pieces that have no context and a fixed word order. The whole message should be a single translatable string with placeholders for the code and the description, so it can be localised properly.

Right now, when the Orvane transmission returns an error, look() builds the reportMessage text from four tr() calls: a header, "Error Code : ", "Error Desc : " and the retry hint. It glues them together with CRLF and the values from vb::Trim(errorCode) and vb::Trim(errorText). Each fragment reaches translators alone, and some end in a bare label with nothing after it. A translator cannot change the order or see where the values go. The related wait and dialog classes have the same pattern and are moving to one tr() string with %1/%2 placeholders, so I'll do the same here.

I'll put the \r\n breaks inside the literal, keeping the two blank lines after the header and before the hint. Then I'll call .arg() once with both trimmed values. Passing them in a single multi-argument arg() matters: if errorCode itself contained "%2", a chained second .arg() would replace it. A test should check that the final text matches the old layout character for character, including the CRLF pairs, and that a code containing a percent sign passes through unchanged. The translation files will probably need regenerating, because the old fragments become obsolete.